The App object holds a flat mix of unrelated state. Streaming buffers, transcript bookkeeping and render caches all sit side by side on it, which makes it hard to see what streamingLock guards and what belongs together. Streamed text and thinking should live in a clearly grouped place on App, without changing behaviour.

Today settleStreamedLeftovers copies ia.app.pendingThinking and ia.app.pendingText under streamingLock, then turns any leftover into transcript items. appUiCallback appends TextDelta and ThinkingDelta text to those same flat fields, also under streamingLock. Other code follows the same flat pattern: the tool-call preview, the layout, the transcript generation, and the tool and entry lists. Nothing ties the streaming fields to the lock that protects them. Grouping them under a `streamed` member makes it plain what streamingLock guards. The transcript and render state get similar groupings.

This is a pure rename, so the locking stays exactly as it is. Each access keeps its lock_guard, and the copy-then-release pattern in settleStreamedLeftovers stays too. Every reader and writer has to move together. That includes the live-region check that reads toolCallPreview, the script-driven test harnesses, and the tests that assert pendingText is "Hello" and pendingThinking is "hmm" after deltas, and that both are empty once settling finishes. Those tests only need their paths updated. They should go on pinning down the same values.